Three things are wrong in the two-leg design search. First, a search with a --within band does not learn the smallest tolerance and drift any part can bring. Second, the power-rating check holds each slot to the rating of the one part drawn for it. Parts of the same value can swap places, so every placement should hold for the weakest of them. Third, rows that meet the target only on its shown figure come out mixed with rows that truly meet it. Those rows should come after all the others, and the row limit should still count across both.

Today `DesignBand` fills the band's tolerance, spreads and `byRss`, but leaves `band.least` unset. `SearchDesign` does the same when a drawer is loaded: it sets `partTolerance` from `LeastTolerance` and installs a `perPart` callback, and stops there. The band search probably uses `least` as a floor on how far every part moves, for bounding or pruning, so without it that floor is weaker than it could be. I will fill it in both places as a pair of fractions: tolerance over 100 and drift over 100. Without a drawer the drift is the request's `DriftPercent()`. With a drawer it has to be the smallest drift any class brings. That takes a new helper, `LeastDrift`, which walks every drawer class and takes its TCR, falling back to the request's `tcr` the same way `DrawSpreads` does. The helper scales that by 1e-4 and `deltaT`.

An empty drawer leaves the minimum at infinity. Returning infinity as a drift would be absurd, so the helper returns 0 in that case.

The rating check reads `drawn[leg][slot]->power`, the rating of whichever part happened to be drawn for that slot. Drawn parts of equal value are interchangeable on the board, so a builder may put the low-rated part where the high-rated one was expected. The sound bound is the least rating among the parts drawn for that value. I will ask `DrawnParts` for it through `drawn.At(leg, slot).Rating()`. This means `DrawnParts` is no longer a plain nested array, and its aggregate initialisers `DrawnParts drawn{}` in `SearchDesign` and `SearchRc` become default construction. `DrawParts` and the `DrawnParts` type need matching work so that each slot can report the minimum over its value. I still need to check that against their definitions.

For ordering, the design carries a `restsOnFigure` predicate, probably added alongside this. When it is absent nothing changes: the search runs as before, through `FewestPartsFirst` when `bounds.within` is set and a single search otherwise. I will fold that choice into a `searchAll` lambda. When the predicate is present, I run `searchAll` twice. The first pass keeps rows that do not rest on the figure and the second keeps rows that do. Each pass wraps the caller's `keep` so that both filters apply.

A running `total`, bumped inside `search`, lets the second pass ask only for `limit - total` rows. The loop also breaks once the limit is met or `stop` is set. I considered sorting a single result stream instead, but that would hold rows in memory and give up streaming. Two passes cost a second enumeration and keep output incremental.

Over-rated rows still go through `refused.Close` per search and are counted once at the end, so the `overRated` count sums over both passes. The wrapped `keep` captures the saved original by reference and `rests` by value per iteration, so the two passes do not share state.

Tests should pin down several things:
- Rows resting on the figure come strictly after the others.
- A limit smaller than the first pass's yield produces no second-pass rows.
- Stopping between passes ends the search.
- Two drawn parts of equal value but different ratings are refused whenever the weaker one would be overloaded in either slot.
- `least` reflects the smallest drawer TCR, or the request's TCR where a class has none.